Stream errors are thrown as heap-allocated exception pointers (CJIOException*). Callers have to catch a pointer and delete it, and anything that catches by value or reference never sees them. Stream failures should be thrown as ordinary exception objects, caught by reference, with nothing to free.

Today CJDataOutputStream::toUnits throws `new CJIOException(...)` when the ANSI-to-units conversion fails. writeUTF does the same with "UTFDataFormatException()" when the modified-UTF-8 length exceeds 65535. The filter streams, the byte-array streams, WriteWindow::growFor, CJOutputStream::write and the CRuntimeException checks in the CJByteArrayOutputStream constructor all throw pointers in the same way. That mix forces every handler to catch a pointer and own it. A pointer that goes uncaught, or is caught and never deleted, leaks. I am switching every site to throw by value rather than adding delete calls at each handler, because value semantics remove the ownership question altogether.

toUnits has to keep its ordering: lastError() is still read first, so constructing the exception cannot overwrite the code. The inner() comments need to say CJIOException instead of CJIOException*. The test helper `caught` probably catches by reference now, and that is worth checking. A test should pin down that a callback throwing CJIOException by value shows up with message "cut off".